Two warning log statements in the transcription engine's error handling are wrapped across two lines. Nearby code keeps such statements on one line. The wrapping makes them harder to read and grep. They should be joined onto one line each, with no change to what gets logged.

Two catch-all handlers log a warning through qCWarning(lcEngine).noquote(). One is in writeStatusIgnoringErrors, for when updateRecordingStatus fails. The other is in TranscriptionCoordinator::importRecording, for when removeMediaStagingDirectory fails while an import is being undone. Both stream a few fragments followed by handledError(), and both currently break before that last call. That looks like a wrap at a narrower column limit than the rest of the file uses. The Error message just after the second handler already runs longer, which suggests the wider limit is the one in force.

This is formatting only. The operands, their order and the noquote() behaviour stay exactly the same, so the log output does not change. Each statement just becomes a single line. I'm not adding any behaviour, so a new test would prove nothing. The existing build and tests only need to pass, and the formatter check probably should stop flagging these spots.